When the store fails, the caller gets only a sentence of text. Anything that must react to the kind of failure has to guess from the engine's English wording or from side flags. That includes the French messages, telling a writer-lock timeout apart, and seeing that a database is missing, busy, read-only or on a full disk. The guesses differ between SQLite and PostgreSQL and break when the wording changes. Each failure from the SQLite engine should say what kind of trouble it is, alongside the text. Users would then get a reliable explanation, and code could decide without parsing messages.

Today SqliteEngine hands most errors to fail as a string. Sometimes that string is db.lastError().text(), sometimes a query's lastError().text(), and sometimes a SqliteStatement's errorString(). A read-only open of a file that does not exist fails with the bare words "it does not exist". Once the text is taken, the SQLite error code behind it is gone. The translation layer can only match phrases, and DataStats keeps its own m_lockTimedOut flag to remember a timeout, because the failure itself cannot say so.

The fix is to let the failure carry a kind next to its text, and to fill that kind in where the error is born. I don't want to parse the message again downstream. For this file, that means passing the error object itself, not its text. Where a QSqlError is at hand, I pass the QSqlError. Where a SqliteStatement failed, I pass the statement. The fail overloads that take these need to read the text as before and also classify the native code. I still need to check that such overloads exist with exactly that behaviour, or add them next to the Failure type. With this approach every call site stays a one-liner, and the mapping from SQLite codes to kinds lives in one place instead of being repeated at ten call sites.

A few places need care. In commit, the error must be captured as a QSqlError before rollback() runs, because the rollback overwrites lastError. Keeping the whole error, not just its text, preserves that order. The read-only probe keeps readOnlyReason for its wording, but it now takes the kind from kindOf(error.nativeErrorCode()), so the cause is classified by code and not by words. In addHostToProgress I keep the rule of choosing the query's error if it is valid and the copy's otherwise, now between the two error objects. insertMany chooses between the two statements the same way. The missing file in read-only mode is marked Unreachable explicitly, since there is no engine error to classify. That matches how the PostgreSQL engine marks a missing database or Stats table.

Some failures stay without a kind: the mkpath failure and "the database is not open". They have no engine code, and none of the kinds fits them clearly, so they fall to the default. The French layer then keeps showing the detail text for them, as it does today.

Elsewhere, the PostgreSQL engine gets the same treatment. DataStats drops m_lockTimedOut and marks the lock timeout with Kind::LockTimeout, and it marks "another program is writing" with Kind::Busy. It also forwards taken.failure() instead of taken.reason(), so a kind from the engine survives the rewrapping. FrenchReasons can then match a failure by its action and say "occupée", "lecture seule" or "disque plein" from the kind alone. Any code that read m_lockTimedOut must now check the kind instead, and I need to find those readers.

Tests should cover these points. Opening a missing file read-only yields Unreachable and creates no file. A statement failing on a locked SQLite database reports Busy. A read-only file that is written to reports ReadOnly. A commit failure keeps the COMMIT error and not the rollback's. The French rendering of a busy failure uses the kind's phrase whatever the engine text says.